Each configuration setting is currently described in several separate places: its key string and default sit at each reading site, and the help text, the --set validation list and the man page each list the keys again. These copies can drift apart. Every setting should be defined once, so readers, --set validation, the help text and the README table all agree.

Right now this file reads its settings by raw name. It calls cfg_get_int_value("ipc_buffer_size", 1024) and cfg_get_int_value("ipc_sleep", 0), so the key strings and defaults live inline. The named-pipe code does the same with its connect and write timeouts, and the subprocess launcher calls cfg_is_on("ipc_use_system"). Meanwhile ipc_run keeps its own KEYS table and a help paragraph written by hand. Nothing ties these copies together, so a renamed key or a changed default in one place goes unnoticed elsewhere.

I'll move them all to one settings header. Readers will call setting_number(SETTING_BUFFER_SIZE) and setting_on(SETTING_USE_SYSTEM). ipc_run can then build both its key list and its wrapped help text from the shared SETTINGS array. The check that buf_size is greater than zero stays here, since a configured value may still be bad. The defaults have to match the old ones, 1024 for the buffer size and 0 for sleep, and that probably needs a look. Flag parsing moves into cfg_text_is_on so validation and lookup treat text the same way. A test should check that README's settings table, the man page and --help list the same keys.